LibUnstructGrid and LibCore headers now sit in subdirectories grouped by area, such as base, storage, fem, database and xml. The include lines in this source still use the old flat paths, so it no longer compiles against the reorganised headers. Update the includes so the file builds again, with no change in behaviour.

This file includes gznXmlDocument.h and a set of Wq headers from LibUnstructGrid by flat paths. Those headers now live in subdirectories. The XML document is under LibCore/xml. WqElementType, WqOError, WqRefCountClass, WqString, WqValueTypes and WqVector are under base. WqODataFEMElements is under fem, WqODatabaseMetaData under database, and WqOIFS and WqOArray under storage. The sibling files I'm updating use the same mapping, so I'll apply it here too. I'm not adding forwarding headers at the old locations, because that would hide the grouping and leave two valid spellings for every header.

gznLogManager.h keeps its flat LibCore path, and the LibUnstructQelm include stays as it is, so I leave both alone. I'm keeping the include order so that only the paths change and nothing is reordered. The check is that the file compiles cleanly and the existing tests still pass. There is no behaviour to pin down, because only paths change. I still need to look over the rest of the project for remaining flat-path includes.